The lifecycle tests do not follow how the host starts the module. They call the version queries by their exported symbol names and check the instance layout in a separate test, with a fresh kernel state. The host reaches the version queries only through the instance it creates. We want one test that walks through start-up in the host's order: set the handle, create the instance, query the versions through it, then check the layout. That way the test covers the path the host really uses.

Right now `VersionQueriesAndHandle` checks that `tkextver` and `tkextent` store `Exported_TKHandle` and that the last call wins. It then creates and destroys a throwaway instance to confirm the handle stays put. Last, it resolves `TKU_EXTNAMEReqVersion` and `TKU_EXTNAMEVersion` with `fn<TKVersionFn>` by name and expects 711 and 700. `InstanceLayout` then creates its own instance and inspects `last_create()` and the records. So the version queries are tested as free symbols, which is not how the host calls them. The host gets them from the `TKExtInstance` it receives from create. If the instance's `req_version` or `version` slot pointed somewhere wrong, this test would still pass.

I'll merge the two into `StartUpAndInstanceLayout`. It keeps the handle checks, then creates a single instance and asserts that the handle still equals `other.handle()`. It resets the handle with `extent(nullptr)` and calls `inst->req_version` and `inst->version` directly, expecting 711 and 700 as before. After that, the existing checks on `args.pool_record` and the rest of the layout run against that same instance. Looking the symbols up by name would also work, but it skips the slots the host depends on.

Some details need care. The handle reset now comes after the instance is created rather than at the very end, so the layout checks run with a null handle. I need to confirm that `last_create()` and the record checks do not depend on it. The instance is no longer destroyed right away, so the cleanup further down has to run exactly once. The test should pin down that the slot pointers return 0 and give the stated versions.